Each benchmark program in bench/ carries its own copy of the same main logic: the smoke-run handling, the five repetitions with the fastest run kept, the reporter that collects results, and the exit status. These copies have already drifted apart. I want that shared logic in one place, so that every program measures the same way and fails a CTest run when a benchmark stops with an error or an argument is not known.

At least two benchmark programs each define their own kRepetitions of 5, their own `fastest` statistic that picks the smallest time, and their own SummaryReporter derived from ConsoleReporter. The reporters already disagree. One keeps the mean allocations only for non-error runs, while the other tracks a maximum across non-error runs. One records ns per pass, the other ns per event. Presumably each program's main also repeats the same steps: take --smoke, register, call Initialize, run, then print. I'm moving the reporter into its own shared header, and bench_support gets a single runBenchmarks. That function takes off --smoke, gives registerAll a callback that registers each benchmark, and then either sets a fixed smoke iteration count with one repetition, or sets MinTime when the plan asks for it plus kRepetitions with a "min" statistic and aggregates only. It then rejects unrecognized arguments, runs, shuts down, prints the summary, and returns 1 when there are errors.

I prefer passing callbacks over a shared base class, because each program keeps control of its own names and its own summary. `fastest` moves here as a file-local helper. A minPlan.minTime of 0 means the value from --benchmark_min_time is left alone. Both programs still need their mains rewritten, and their summaries have to go through the shared reporter's accessors, for example nsPerItem built on ns(). A test should check that a smoke run does exactly one repetition, that an error gives exit status 1, and that an unknown argument also gives 1.